When a run reaches the server but the letter or a copy fails, the run history record keeps no error text. The causes of those failures are lost, because only entry failures have a list of their own. The record should keep the letter's and the copies' failures with their causes, so a reader can see why they failed.

Today fillFromOutcome sets record.error only when outcome.connectionData is false, and then uses outcome.lastFailure. Once a connection was made, record.error stays untouched. Entry failures go into failedEntries. Copy failures only increase copiesFailed. Letter failures leave no trace except the letterSent flag. Their line and cause in RunFailure are dropped. I also notice that a record being refilled keeps any stale error, because the field is never cleared when connectionData is set.

While walking failureList, I'll collect every failure whose kind is not Entry, formatted with withCause(f.line, f.cause). After the loop I'll join them with "; " into record.error when connectionData is set. Without a connection I keep lastFailure. This avoids adding new record fields or a storage format for letter and copy failures. For this I need to include reports/Causes.h.

The test should cover a letter with a cause and a copy without one. It should yield "letter line: no recipient; copy line", which assumes withCause leaves an empty cause off. A clean outcome should give an empty error.